The header's doc comments for the bitmap and image-list classes are wrong in places. In TBitmapSurface, a group marker starts before the class comment and closes in the middle of the class, so the generated documentation groups the wrong things. Several members have no description at all: the surface's canvas, the bitmap's width and height setters, the image list's size and count accessors, and clearing the list. Add accurate descriptions for these, and say how adding a translucent image behaves, so readers know what each member guarantees.

Today there is a Doxygen group that opens with ///@{ just before TBitmapSurface's class comment and closes with ///@} after Canvas(). It opens outside the class and closes inside it, so the generated docs will put the class description and Canvas() into one group, and Canvas() has no comment of its own. TImageList has the same kind of problem: Add and Clear share a group under one comment, even though Clear does something completely different. Width, Height and Count on TImageList have no comments, and neither do SetWidth and SetHeight on TBitmap.

I'll remove the misplaced group markers and give each member its own comment. Canvas() returns the same object for the whole life of the surface and draws nothing while the bitmap is empty. That matches the existing Attach comment, "nothing while it is empty", though I still need to check the backends to confirm the first part. Groups make sense only where members really share one description. SetWidth and SetHeight are both SetSize with the other side kept. TImageList's Width and Height are both fixed at construction, and are 0 when a negative size was given. I need to confirm that clamp in the constructor.

For Add, the comment already says images are padded with white. I want to add that the image is composed over white, so translucent pixels come out blended with white. I'll check the implementation before stating that. Clear empties the list but leaves the size as it is. Nothing here changes behaviour, so the useful check is a docs build that reports no unbalanced groups. If I want tests that pin the documented claims, they would cover a negative list size giving 0 and a translucent Add giving pixels blended with white.